The JSON reader's entry point is named `read_reply`, but it parses any JSON text, not only socket replies. Benchmarks, fuzzers and tests all feed it arbitrary text. Give it a name that says what it does, so callers outside the reply path read naturally.

Today `read_reply` exists as two overloads. One takes an `OwnedText` and does the parsing, starting by refusing a leading byte-order mark. The other takes a `std::string_view`, copies it into an `OwnedText` and forwards to the first. Only `receive_reply` and one fuzzer use it on a frame received through a `Socket`. The benchmark registers both a one-time parse and a timed read loop through it. Several fuzzers, the layout tests and the `parse_json` test helper also call it on plain strings, including a literal "null". The name suggests a reply-specific step that it does not perform, so I am renaming both overloads to `read_json_text` and leaving the behaviour unchanged.

Renaming is enough. An alias or a wrapper would keep two names for one function, and I would rather not have that. Every call site has to move together, along with the header declaration, which probably needs a look. So do the benchmark, `receive_reply`, each fuzzer and the test files. The test suite names like `ReadReply` are only labels and can stay for now. No new test is needed. The existing parse, round-trip and error-message tests already cover the behaviour, and they must still compile and pass.